The key-code input peer, which lets an employee punch by typing a code after pressing Enter on the main screen, builds and runs the screen's code dialog itself. That ties the punch-input logic to one concrete screen form, so it cannot be set up or tested with a different way of asking for a code. The start-up should hand the peer whatever asks for the code. If nothing is given, Enter should ask nothing. The behaviour employees see must stay as it is: typed codes are submitted in capitals, and any other input cancels a half-typed code.

Today `AskForCode` lazily creates a `TfrmGetKeyCode` parented to the main screen, returns early if the dialog is already visible, runs it with `exec()`, and submits `Code()` when it ends with Accepted and the dialog still exists. `CancelInput` calls the dialog's `Cancel()`, and the destructor deletes the dialog. The peer's header pulls in the screen's dialog header and exposes `CodeDialog()`. That is what binds the input layer to the form. The test reaches into the peer through `CodeDialog()` to type into the box.

I want the peer to depend only on a small prompt abstraction in its own layer. It needs three things: ask for a code modally and return whether one was given, report whether it is already asking, and cancel. The peer owns the prompt through a `unique_ptr` and gets it from `SetPrompt`. The start-up builds the screen's code box around the main screen and passes it in. I considered keeping the `QPointer` to the dialog and just moving where it is created, but the peer would still name the form and call its methods. The abstraction removes that dependency.

The edge cases carry over. With no prompt, `AskForCode` returns without asking. While the prompt is already asking, a second Enter must not stack another dialog. `CancelInput` forwards to the prompt only when one is set. The header no longer gets `QWidget` through the dialog header, so it needs to include it directly.

The test has to create a code box itself. It has no main screen, so the box gets a null parent. The test hands the box to the peer and keeps a raw pointer so it can reach the dialog through the box. It should still confirm that AB12 and the reader's F6 are the only codes submitted, and that the edit is empty after another input cancels the typing.